The pattern list, the instrument list and the song sequence list each widen their columns to fit their text, but each does it in its own way. The pattern list uses a different extra allowance from the other two, and none allow for the style's margins around a cell's text. Text can end up too tight for its column. All three lists should size their columns the same way: grow to show the widest text, title row included, and never shrink a column the user has widened. Text that still does not fit should stay on one line and be cut at the end.

Right now TPatternPanelController::RefreshPatternList, TSongSequenceList::AutoSizeColumns and TInstrumentListView::AutoSizeColumns each copy the same steps. They collect the current column widths, measure the text with QFontMetrics::horizontalAdvance, call AutoSizeGridColumns, and resize only the columns whose fitted width is larger. They differ in small ways. The pattern panel always passes 1 for the grid, plus an extra 16. The other two pass showGrid() ? 1 : 0. None of them counts the style's cell margins, so a column fitted to the raw text width can still be too narrow once the style draws the cell.

I want one helper, GrowColumnsToFit, beside StyleStringGrid in PanelStyle. It reads the widths from the header and adds the margins on both sides of the text, 2 * (PM_FocusFrameHMargin + 1), to each measured width. It takes the grid width from showGrid() and keeps the rule that a column is only ever widened. Each caller passes its row count, which includes the title row, and a text callback. For the song sequence, that callback shifts the row by one for the title. The pattern panel loses its 16. StyleStringGrid turns word wrap off and elides on the right, so overflowing text stays on one line. A test should check that a column the user widened keeps its width, and that fitted widths include the margins.